The test sources no longer match the project's formatting style. In this skin-resource forms test, a stream insertion is split across lines differently from how the formatter lays it out. The code should be reformatted to conform, with no change in behaviour, so formatting checks pass and diffs stay clean.

The test ALinkedFormRepaintsWithTheFileColours writes a small Config.xml through a temporary std::ofstream. It chains three insertions: an opening tag string, the colour 0x00306090, and a closing tag string. Today the ofstream construction sits on its own line, and each insertion is indented on a continuation line below it. The configured formatter has a wider column limit and lines up continued << operators. It wants the first insertion on the constructor's line and the second string aligned under the first <<. This is purely a layout fix. The other files in the same sweep get similar treatment: wrapped arguments, aligned trailing comments, tabulated string arrays.

I am only moving whitespace, so the string contents and the streamed integer must stay byte-for-byte identical. The assertion that Form()->Color() equals 0x00306090u pins down the colour read back, not the string contents. Running the existing test is enough to confirm the colour read back from the file is unchanged.